The audio tests put their scratch folders directly in the shared system temp directory. The names use only the gtest random seed and the test name. Two test runs at once, for example from separate clones, can pick the same folder and interfere with each other. Each run should get its own folders.

Right now AudioTest::SetUp builds its scratch path from std::filesystem::temp_directory_path() plus "pelloid-audio-", the random seed, and the current test's name. The seed is not unique per process. It is often the same default value across runs, so two concurrent runs from different checkouts can land on the same directory. Both then create "inner", chdir into it, and clobber each other's files. The fix is to root the scratch folder under ::testing::TempDir(). The comment I'm writing says tests/test_main.cpp points that at a folder owned by this process, but I still need to check that it actually sets this up. Once the parent is per-process, the seed and the "pelloid-" prefix add nothing. "audio-" plus the test name is enough to keep tests within one run apart.

The test name is still needed because tests in one process share TempDir(). ::testing::TempDir() returns a string, so I wrap it in std::filesystem::path before appending. If the test_main setup is missing, TempDir() probably falls back to a shared system location and the collision returns, so that setup is what really matters. A useful test would run two binaries at once from separate clones and confirm that neither touches the other's folders.